The selftest command reports its own outcome (text, JSON, JUnit) and then signals its exit code by throwing the general failure with an empty message. That forces the top-level failure handler to treat a missing message as a special case. The exit code for several cards is also plain integers, the selftest argument struct sits outside the tool's namespace, and each card is opened and closed by hand rather than through the shared context. I want a command to be able to end with a non-zero code without posing as an error. Exit codes should carry a type, and card handling should match the other commands. The codes users see must not change.

Today `Selftest` loops over the requested cards. For each one it builds a local `board::Card`, calls `board::OpenCard(x.lib, c.index, card)` unless an interrupt has already come in, and runs the checks. It calls `x.lib.TZ810mCloseDevice(c.index)` only when the status was `Opened`. At the end it folds every `CardRun` into one code with `ExitCode`, an `int` function that ranks `kExitOk` lowest, then mismatch, no card, interrupted, and not restored highest. A non-OK result is raised as `throw Stop{code, ""}`. `Fail` then has an early return for an empty message, which exists only for this command.

The cause is that a finished command has no channel for an exit code other than the exception path, which was meant for real errors. I'm giving the context a code the handler can set. `Run` returns that code straight after the handler if it is not `kExitOk`, and `Fail` loses its empty-message branch, so every `Stop` again carries words. I could keep the throw and just document the convention, but then every future command that reports its own result inherits the same hidden rule. A result field on the context is plainer.

The interrupt path needs care. When `x.code` is non-OK, `Run` returns before it prints "interrupted; the command ran to its end first". The thrown `Stop` skipped that line before too, so behaviour holds. When no card answers, selftest still writes "tzctl: no card answers" itself, and the code is `kExitNoCard` as before. `WorstOf` keeps the same rank table, now over a typed `ExitCode`. `CardRun::code` becomes that type with `kExitOk` as default, and `CardRun` moves into `tzctl`, so code outside the namespace has to qualify it or bring it in with using.

For opening and closing, I'll reset `x.card`, set its index, and use `x.TryOpen()` and `x.Close()`. That matches how the other commands probably hold their card, and it keeps the close in one place. `Close` is now called on every pass, including when the open failed or the card was skipped because of an interrupt. So I still need to confirm that `Close` does nothing unless the card was really opened; the old code guarded that explicitly. `OpenError` now reads `x.card`, which must hold whatever the failed open left there.

`SelftestArgs` becomes `Options::Selftest`, and the changes follow from that: `ChosenChecks`, `BackupPath`, the `Selftest` body and `AddSelftest` all take the nested type. The report header drops the struct and includes the exit-code header. Since the file no longer pulls in the catch-all `context.h`, I include `registry.h`, `report.h`, `stop.h` and `words.h` directly. `Join` is called unqualified, which assumes it now lives in `tzctl` rather than `board`, and that is worth checking at compile time. The report tests have to build `CardRun` with `tzctl::kExitOk` and add using-declarations for the moved names.

A test should pin down the following. A selftest run with a failed check exits with the mismatch code and writes no "tzctl: " error line, and in JSON mode it emits no extra `{"error": ...}` object. A run with no cards exits with the no-card code. An interrupted run exits with the interrupted code without the trailing interrupt notice. A card that fails to open is not closed. Mixed cards give the highest-ranked code, with not-restored above all.